Each dialog family has its own helper for setting up its buttons. The custom-property and address-book dialogs include one from the address book, and the rename, search and history dialogs include another from the rename dialog. This makes the custom-property dialogs depend on the address book. All dialogs should set up their buttons through one shared common helper, with the OK and Cancel icons defined in a single place.

Right now CDlgAddCustomProperty::exec calls SetDialogButtonIcon from the address book's DialogLook header for its add, delete, OK and Cancel buttons, passing raw icon paths. The rename, history and search dialogs get button helpers from a separate header under the rename folder. Dialogs that have nothing to do with the address book or with renaming reach into those folders just to decorate a button. I am moving the helper into a common folder and giving it one name, SetUpDialogButton. It is the only place to add anything shared later, such as default button behaviour. The OK and Cancel paths, which almost every dialog repeats, become the shared constants kIconOk and kIconCancel. The rarer icons (add, delete, refresh, up, down, edit) stay as literal paths passed as QStringLiteral.

This dialog also uses list-row helpers that probably came in through DialogLook, so it also needs the new common ListRows header. The address book, add-entry, custom-properties and fax dialogs switch in the same way. Once nothing includes the old headers, they should probably be deleted. A test should check that each touched dialog still shows the right icon on each button, with OK and Cancel matching the shared constants.